The clipboard paste tests each wire up their own answer to the add dialog for pasted pictures, repeating the hook lambda and the ClipboardCommands rebuild. That answering should be shared by the fixture. It should also check that every dialog actually receives a picture, so the tests stay short and consistent.

Right now PicturesAndFileListsPutThereByAnotherProgramPaste sets hooks.askCaptured to a lambda inline. The lambda records each proposed name, names an empty one "Scan001" and returns kAddSaveAndNext. The test then rebuilds commands with a fresh ClipboardCommands, because the hooks are copied into WindowImportHooks at construction and setting askCaptured alone would have no effect. Other tests that paste captured pictures probably need the same answer, so this is boilerplate waiting to drift apart.

I'm moving it into a protected fixture method, AnswerCapturedPictures, which takes the proposed-names vector by reference. The lambda captures that vector, so the caller's vector has to outlive the commands object. Here it is a test local, which is fine. Inside the shared lambda I'm also adding EXPECT_NE(defaults.picture, nullptr), so every test through this path checks that the dialog is handed the pasted image and not just a name. The test body keeps asserting on proposed and the resulting photo names as before.